Tests that read the Canterbury corpus under tests/data trust whatever bytes they find. A missing corpus file reads as empty, and the roundtrip test lists whatever happens to sit in the directory. So a missing, swapped or altered file can make a test count nothing or compare against the wrong data without a clear message. Every test that uses the corpus or EXPECTED.md should fail loudly, naming the path, whenever a file is missing or has changed.

The split tests build corpus paths by hand as VORPAK_CORPUS plus "/" plus a name, and load them with readfile. checkcorpus reads EXPECTED.md the same way, via "/../EXPECTED.md". For corpus files there is only an ASSERT_FALSE on empty data, and the EXPECTED.md read has no check at all. If that file is missing, the loop over its rows finds nothing. A corpus file that has been replaced with different content of some size passes straight through. The roundtrip test is worse: it iterates the directory, so an extra or missing file changes what gets tested.

I want one shared helper that holds the 11 names, sizes and CRC-32 values listed in tests/data/README.md. It should check both size and CRC and throw with the path when a file is missing, changed, or not in the corpus. A second helper throws when EXPECTED.md is missing. In this file I swap every hand-built path for these helpers, and in the roundtrip and pass-loop tests I do the same, using the name list in the roundtrip test, dropping the directory scan and the local corpus string. The existing empty-data assertions stay as they are. Checking size first avoids computing the CRC on obviously wrong data. A test should confirm that a corpus file whose size or CRC differs throws, that the exception names the path, and that a name outside the table is rejected.